On a case-sensitive host, two package files can have names that differ only in letter case, such as C:\Twins\A.dpl and C:\Twins\a.dpl. When one of them is loaded, looking up the other by name wrongly reports it as the loaded module. The file search then mixes up rows for the two twins. A name should only match a loaded module whose file is the one that name actually resolves to.

The lookup in Process::Impl walks the loaded modules in `order`. It skips data files and returns the first entry whose `rec.fileName` is SameText-equal to `full`. SameText ignores case, which is right for Windows names. On a host that tells case apart, though, A.dpl and a.dpl are two files, and the loop hands back whichever one happens to be loaded. I still want the case-insensitive name check as a first filter. Each candidate that passes it then also has to agree on the host file.

I resolve `full` once and only when the first candidate turns up, to keep it cheap. I use `Sys().ToHost(full)` and then `weakly_canonical`, so that a drive mapped to a parent folder, such as Z: pointing at the prefix, still lands on the same path. If canonicalisation fails, I keep the raw host path. If ToHost gives nothing, or the entry has no `hostPath`, I fall back to the old name-only match rather than report no match. Doing this needs `<optional>`. A test should load C:\Twins\a.dpl, search for a.dpl from Z:, and check that each twin gets its own row with its own type.